The single-kidney GFR command's JZ3C model gives wrong filtration values. It fits blood concentration where the glomeruli filter plasma, so haematocrit is never applied. An input function on a clock that doesn't start at 0 lands at the wrong instants against the series, whose times are shifted to start at 0. The start-up conversion method can slide to "Signal", so raw signal curves reach the fit without complaint. The command should fit plasma on one clock, start with a concentration conversion, and refuse curves that are not concentrations, so kidneys of known filtration come out right.

Today `GFR_SingleKidney` shifts the series' times so the first is 0. It then hands the JZ3C fit `aif.times` unchanged. If the acquisition clock starts at, say, a few hundred seconds, the input function sits that far away from the tissue curves. The fit evaluates it on the union of both grids, so the misplacement is silent. The fix is to keep the first time in a `start` variable and subtract that same value from a copy of the input function's times. That puts both curves on one clock, and an input function deliberately sampled at other instants still keeps its offset against the series. Shifting the input function by its own first time would be wrong for that same reason.

The haematocrit is the second cause. `g_ConcConvGFR` starts with `hct = 0`. The input function is converted with `host->ifuncConc` as it stands, so the fit gets blood concentration at best. I'd rather convert the input function's blood concentration with a copy of its record whose hct is 0, then divide each non-void value by `1 - hct` to get plasma. The hct that goes into the GFR dialog should come from the input function's record when it holds a value in (0, 1). Otherwise it should be an adult default, which I want as a shared constant `twk::kidney::kDefaultHaematocrit` so the Palven dialog can use it too. Tissue has no haematocrit, so the cortex and medulla conversion must use a copy of the record with hct set to 0 rather than the record itself. The `host` lookup has to move up before the dialog, and the JZ3C branch then reuses it.

The method handling is the third problem. `VA_UpdateCurrentConc(5, &method)` moves the start-up method 4 to the first one the dialog offers, which is presumably "Signal". "Signal" leaves the signal as it is, which is useless for a filtration fit. Any method other than 0 or 2 should become 2, "Absolute enhancement". A user can still pick "Signal", so I also need a guard. Before the bolus a concentration curve sits near 0, but a signal curve stays at its baseline. A small helper can call a curve a concentration when its lowest finite, non-void value is within a quarter of its largest magnitude. The quarter leaves room for noise. An all-void curve fails the check. The cortex and medulla curves get checked after conversion, and the plasma curve before the division. Each gets its own refusal message, and the cortex/medulla message says to choose a concentration conversion. The hct must also lie in [0, 1) before I divide by `1 - hct`, or the command stops.

These checks belong only in the JZ3C branch. JZ2C and the Baumann-Rudin models go through their own functions, and I'm not changing their inputs here.

Elsewhere, the Palven GFR dialog calls `VA_JZ3C_ModelFit` with the aorta's concentration directly. It has no haematocrit field, so it should take the default, convert to plasma the same way, and state in the report which hct it used. That dialog needs to include the header that holds the constant.

Tests should use kidneys of known filtration, where the plasma has its own delay and transit, and check that the fitted GFR is recovered. They need a variant where the series and the input function both start at a nonzero clock, and one with a baseline signal under "Signal" that must be refused with the message above. They should also confirm that the start-up record ends up on "Absolute enhancement" with the default hct. Because `g_ConcConvGFR` is global and the command writes into it, the fixture must save it in SetUp and restore it in TearDown so tests don't leak state into each other.